When a file in the backup is held open by another program (a database, an open mailbox, a scanner or sync client that does not let go), the run reports it as "Permiso denegado". That is misleading: it is not a permissions problem, and the user is left not knowing what to do. A file that is in use should be reported under its own error, with a message saying another program has it open and that the user should close it and run the backup again. Files whose access is really denied should still say "Permiso denegado".

Today the Win32 error mapping treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION like ERROR_ACCESS_DENIED, and all three come out as error 70. The copy path has one predicate, HeldByAnother, that lumps sharing violations and access denied together. So a file another program keeps open gets retried and then reported as a permission failure. The end notice, the per-file lines and the tests for held files all read "Permiso denegado".

I want a separate error number, 1008, for "in use", with the text "Otro programa tiene abierto el archivo: ciérrelo y vuelva a hacer la copia de seguridad". ErrorNumberFor maps both sharing and lock violations to it, and the copy surfaces it as err::kFileInUse. In the helper header I split the predicate. InUse covers sharing and lock violations only. HeldByAnother keeps access denied as well, because a replace over an open old copy gets access denied from Windows and still has to be retried. I keep both instead of narrowing HeldByAnother, since that would break the retry on replace. On the source side, an in-use refusal is tried 1 + kHeldRetries times and then reported as in use. A real ERROR_ACCESS_DENIED on open is tried once and stays error 70. The location lookup is a separate case. LocationErrorFor still gives 70 for a sharing violation on a folder, and only the file-level mapping changes to 1008.

The tests should pin the new table entries and the 1008 text. They should also keep ERROR_WRITE_PROTECT and access denied at 70, and keep the folder-list column of the location test unchanged. A refusing host should count opens for sharing, lock and access-denied refusals. Run and end-notice tests for held files should expect the new message, and in every case the target keeps its previous bytes with no leftover files.